The Pro Tools simulator and the settings code share a small in-house JSON value type. The simulator has to keep session and request text exactly as received, byte for byte, when it parses requests and writes answers. Every JSON user, this simulator header included, should move to the project's byte-preserving JSON layer so there is one JSON representation in the codebase.

Today the simulator header forward-declares kestrix::JsonValue, and the private request handlers take const JsonValue& for creating tracks, selecting tracks, setting track color, importing audio, creating audio clips and spotting clips. The implementation reads members through find/asString/asNumber/asArray and serializes with toJsonText. That type has nothing that says request strings must be kept byte for byte, and the settings files use it too. The project now has a byte_json.h that provides a Json type along with dumpJson, byteString and bytesOf. The simulator's text must pass through that path so track and clip names round-trip unchanged.

In the header I include byte_json.h and change each handler parameter to const Json&. I could forward-declare Json, but it is probably an alias for a library template, and a forward declaration of an alias is awkward and fragile, so including the header is cleaner. In the source, the member helpers have to treat non-object input as absent and check is_string/is_number before reading. Strings go through bytesOf on the way in and byteString on the way out. Tests should send names containing non-ASCII or unusual bytes and check that the answers echo them exactly. They should also check that missing or wrongly typed members still produce PT_InvalidParameter.